In the markdown loss problems (type 3), the four answer choices give the key away. Most wrong answers come from named mistakes, and their operating losses seldom fall in the $10 to $15 range where every key's does. The "absolute loss judged the other way" choices show amounts that no key's absolute loss ever comes to. A student can often pick the key by its look alone, and the open-type check has to carry an allowance for MARKDOWN because of it. The choices should be four consistent loss pairs drawn from the same range and written in the same form, so that none stands out.

Today LossChoices builds a list of worked mistakes. Each one gets the reduced price or the breakeven point a wrong way: a neighbouring markdown percent, the percent taken of the reduced price, the expenses based on the wrong amount, and so on. Each is weighted by LossShare, which approximates how often keys show that operating loss. The function picks one mistake from above or below the key and fills the four slots with the key, the key with its absolute loss flipped, the mistake, and the mistake flipped. When it can't do that, it falls back to MistakeChoices. On top of this it adds a whole-dollar rounding pass and a writtenLikeKey filter, and the result still leaks.

The leaks come from two places. A mistake's operating loss rarely lands where keys' do. The flipped absolute loss (the reduced price less the cost, taken where the reduced price is above the cost) produces values no real key has. The comment on the MARKDOWN entry in kOpen says as much. I could keep patching the weights and filters, but the structure itself pairs each choice with its flip, and that pairing is a tell. I'd rather make every choice a genuine problem of the same family.

So each choice becomes the losses worked from another cost at the problem's own expense percent, through the existing Losses routine on a copy of the problem. Keys put the breakeven point $10 to $15 above the reduced price, and the breakeven is the cost times (1 + e). That puts the plausible costs between (reduced + 10) / rate and (reduced + 15) / rate. I widen each end by half a percent of the cost to allow for the rounding of the expense percent. I hand that window to SpreadChoices on the Amount scale, with width set to its span and keepStep on. Because every choice comes from a real cost, its operating and absolute losses are mutually consistent, and they are as likely as the key's.

The form has to match too. keyCanBe accepts only costs whose losses look like the key's: whole-dollar operating loss or not, and no absolute loss, or one that is whole or not, the same as the key's. Where the key shows whole dollars, few costs inside the window give whole-dollar losses. In that case I leave low and high unset so the search can look beyond the window, and only set them when neither loss is whole. My "whole" test compares the amount to RoundWhole. The form test uses CentsShape, which I keep as the existing notion of "written as whole dollars". These two should agree, and that is worth checking.

Other pieces go with this. LossShare is used only here, so it leaves the class declaration. ChoiceMistakes is no longer filled for these choices, since no choice stands for a named mistake. Any code that reads mistake names for type 3 probably needs a look. The MARKDOWN allowance in kOpen should go, so the open-type check holds this type to the usual standard. In the tests, lossesUnder decodes mistake names, so it becomes dead and goes away.

The test should pin down the following. The first choice is the key's losses, and all four choices differ. Every choice is the losses of some cost at the shown expense percent: the cost equals the reduced price plus the absolute loss, or, with no absolute loss, the cost is no higher than the reduced price and gives the shown breakeven point. The operating loss is positive. An absolute loss of $0.00 must never appear, since that would be no loss at all.